When an update adds a file in a folder that does not exist yet, the installer creates that folder. If the install crashes and recovery rolls it back, the new files are removed but the folders stay behind, so a rolled-back install does not match what was there before. Rollback should leave the install directory exactly as it was, empty new folders included, at every nesting level. This must also hold when recovery itself is interrupted and run again. Journals written by older versions must still recover as they do now.

Today the recovery journal records only files. Each line starts with "R" (a replaced file, with its backup's size and SHA-256) or "D" (a new file to delete), and parseJournal rejects any other kind. installRelease builds journalSet from the install list plus the installed manifest. Nothing records which parent folders the replacements have to create. So after a rollback the "D" files are gone, but any folder made for them is left empty. The crash tests miss this because they compare fx.snapshot(), which compares file contents, and the new file in newSpec sits only one level down.

My plan is to record folders in the journal as well. Before installing, installRelease walks parentFolders() for every file in the install list. Any level that statNoFollow does not find goes into a set of new folders, and each of those becomes an "F\t0\t-\tfolder" line. These lines come before the file lines, so the journal already lists a folder before anything creates it. Recovery can then remove exactly those folders and nothing it did not make. I considered pruning any empty parent after deleting a "D" file, but that could also remove an empty folder the user already had. An explicit list is exact.

Old journals must keep working, so the new format opens with a header line, kJournalFoldersHeader. parseJournal accepts "F" only when that header is present and marks entries from header-less text as foldersUnlisted. An "F" entry may not name the installed manifest. The entry cap has to count folders too, and the free-space estimate has to include the header plus every folder line. The fuzz target's round trip needs to rebuild the header from foldersUnlisted and compare the new fields. The rollback side still needs a careful look. It should probably remove folders deepest first. It should also tolerate a folder that is already gone or not empty, because an interrupted recovery may have got halfway.

The tests need updating to match. The byte-order test expects the header first, then "F" for data/added, then the file lines in their current order. releaseWithJournalOf sizes a journal to a target byte count, so its starting total must add the header length. Both crash tests gain "added/sub/new.bin", which creates two new folders in one go. After each recovery they compare fx.modes() with InstallFixture::expectedModes(oldSpec, newSpec) when committed, and with installedModes(oldSpec) otherwise. The crash-during-recovery test checks installedModes(oldSpec) after the second recovery. I still need to confirm that these fixture helpers cover folders and not just files. Without that, the assertion catches nothing.

That check is what should pin the behaviour down. For a crash at every recorded step, a rollback must leave neither "added" nor "added/sub" behind. A commit must leave both, with the expected modes. A recovery interrupted partway must still finish cleanly on the next run.

Two small test-build fixes go along with this, since GCC 12 at -O3 warns in the test code. longPath builds its string with a chain of +, which the compiler sees as an overlapping copy, so I'll append the pieces one at a time. The readFile helper builds a string from istreambuf_iterator, which the compiler sees as a null dereference. I'll read through an ostringstream from rdbuf() instead. Neither fix changes what the tests check.